The tree control still falls short of the classic tree view in several visible ways. Lines and expand buttons come from the Qt style, not from toShowLines, toShowButtons and toShowRoot; turning on buttons also forces a root column. There is no hot-tracked node under the mouse with toHotTrack, and no insert mark line. Custom state images and a borderless frame cannot be set. Nothing follows the mouse during an internal drag, and scrolling a node into view jumps even when a scroll time is set. Ported forms need all of these to look and behave as they did.

Today the control passes branch drawing to QTreeView, and through it to the platform style. ApplyOptions calls setRootIsDecorated when either toShowRoot or toShowButtons is set, so buttons alone bring back the top-level column. toShowLines has no effect on the look, and lines cannot be drawn without buttons. GetHitTestInfoAt treats the last indent column left of an item as the button whenever the model reports children. The state glyph is only hit when toCheckSupport is on. Nothing draws a hot node, an insert mark or a drag picture. scrollTo moves the scroll bar in one step.

For branches I will override drawBranches and pass the call to the delegate's PaintBranches. That code draws its own dotted lines and nine-pixel buttons from the three options. Root decoration then follows toShowRoot only, and the delegate decides whether a top-level node gets a button. A style proxy or a stylesheet would still leave the choices to the style, which cannot draw lines without buttons. To keep the hit test in step with the drawing, it should ask the delegate's ButtonRect whether a button exists at all. If one does, the last indent column left of the item still counts as the button. The glyph test should use GlyphWidth() > 0, because state images now reserve that column even without check support.

For the scroll glide I read the bar's value, stop any running animation, let QTreeView::scrollTo compute the target, then put the bar back and animate with a QVariantAnimation. I skip the glide when the scroll time is zero or less, when the target equals the start, or when the widget is hidden, so code that scrolls before the tree is shown still lands at once. The scroll time probably comes from an existing GetScrollTime, which I still need to confirm. For the drag picture I use a QLabel child of the viewport that ignores the mouse. I fill it at drag start from a grab of the row from its left edge to the end of the label, painted at 0.6 opacity, and move it in DragMoveTo. A real QDrag would not work, because the drag here is driven by our own mouse handling.

The insert mark is painted straight onto the viewport after QTreeView::paintEvent and before OnAfterPaint. It is a two-pixel line across the row's top or bottom, starting at the label, with short ticks at each end, and only when the marked node is visible. Hot tracking is worked out in mouseMoveEvent from hit-test bit 3. The viewport repaints only when the hot node changes. The underlined drawing itself is the delegate's job.

The new raw node pointers need care. NodeDeleted must clear FHotNode and FInsertMark just as it clears FPressedNode. leaveEvent drops the hot node, and ApplyOptions clears it when toHotTrack goes off, so no stale underline stays behind. DragFinish hides the picture. SetStateImages has to schedule a relayout, because the glyph column's width can change. SetBorderStyle maps bsSingle to a styled panel and anything else to no frame. The header needs the matching fields, forward declarations and accessors.

Tests should render the viewport for each mix of the three options. They should check button frames and the "+" sign on collapsed nodes, the lack of a vertical stroke on expanded ones, lines on and off, and that without toShowRoot top-level items start at x = 0. Further checks worth adding: the hot node follows the mouse, the insert mark pixels appear, the drag label tracks the cursor and hides after the drop, and IsScrollAnimating goes true and then settles at the target value.